The SFTP tests cover host-key trust and refused log-ins, but nothing checks that a log-in with a user name and password actually works end to end against the test sshd. We need a test showing that passing a user name and password through the FTP user-name and password stream properties gets the user logged in and lets them list a directory. Without it, a regression in password authentication could ship unnoticed. The password should contain spaces, so quoting or splitting mistakes would show up too.

The existing Sftp fixture starts an sshd server and reads URLs with properties through readUrl and readWith. The nearby tests cover an unknown or changed host key and a refused log-in. None of them authenticate with a password that is actually correct. The reason is probably that no local account with a known password exists. I can't count on one, and inventing one means creating a system user, which needs root.

So the test first checks geteuid() and skips with GTEST_SKIP when it isn't running as root, instead of failing. As root it makes a throwaway user named after the process ID. It creates the user with useradd through the existing SshdServer::run helper: no home directory, home set to /tmp, and /bin/sh as the shell. A qScopeGuard runs userdel -f so the account is removed even if a later assertion fails. The password is set with chpasswd fed on stdin through QProcess, because chpasswd has no argument form for the password. I use "pass word 1", with spaces, so any splitting of the credential would break the log-in. The test waits up to 10000 ms for chpasswd and asserts it exits with code 0. For this the file needs unistd.h, QProcess and QScopeGuard.

The test then reads sftp://127.0.0.1 on the server's port at /tmp/, passing kCFStreamPropertyFTPUserName and kCFStreamPropertyFTPPassword. It expects the stream to end, printing the error message if it doesn't, and expects the received data to be non-empty. That pins down both the log-in and a real directory listing. I still need to confirm that the test sshd permits password authentication; if it doesn't, its configuration has to change as well.